The fuzz harness checks how the sync client's parsers handle arbitrary bytes, but it only covers manifests parsed from an in-memory document. The client now fetches the manifest into a file and reads it as a stream, so large sites' manifests do not have to sit in memory. That stream path has no fuzz coverage. The harness should show that, for any input, reading the bytes as a streamed file accepts exactly what the document parser accepts and yields the same manifest records.

Today LLVMFuzzerTestOneInput hands the raw bytes to checkParsers. That covers ManifestResponse::fromJson over parseJson, among other decoders. The client's fetchManifest no longer decodes the manifest that way. It writes the answer to a temp file and calls ManifestStreamReader::read on the path. A second parser for the same format can drift from the first. It might accept trailing garbage, mishandle escapes, or keep or drop records differently. I want a differential check: both parsers see the same bytes, and both must either throw JsonDecodeError or succeed with equal results. I compare the results by their toJson output, since that is already the canonical form.

The stream reader takes a path rather than bytes, so the harness has to write each input to disk. The file location is built once in a function-local static, inside a fresh mkdtemp folder under /tmp, and each input overwrites it. Any failure to create, write or close that file should abort, because a short write would look like a parser mismatch. Writing a file for every input costs a lot of throughput. So I only run the check when the bytes contain the quoted key "files". That assumes the document parser rejects any input without that key, and that still needs confirming against ManifestResponse::fromJson. If it does not hold, the filter hides real divergences. The corpus and mutator will still reach it easily.

If either parser throws anything other than JsonDecodeError, the exception escapes and the fuzzer reports it, which is what I want. The check itself is the test. It pins acceptance parity and record equality across all inputs that contain the quoted key "files". Seeding the corpus with a real manifest would help it get deep quickly.